When a save to flash starts, the "** Please Wait **" notice is supposed to tell the user that work is under way. On a real terminal it apparently never appears, or appears too late. The screen seems to be sent only when the program next waits for a key. If the first flash read fails, the notice is already gone again before the error box asks for a key, so the user never sees it. The notice should reach the terminal as soon as the work begins, both when the save fails and when it succeeds. This needs an end-to-end check over a real pty.

The notice has to be on the terminal before the flash is read, not only in the program's screen buffer. I think the frame is currently pushed out when the program waits for input. The place where a save starts work probably needs to send a frame itself, and I still need to look at where that happens. Whatever the fix is, I want a terminal-level test in this file that would have caught the bug, next to the existing pty tests such as the one that refuses a terminal unable to place the cursor.

Searching the captured output for the string will not work. Frames write only the cells that changed, so "** Please Wait **" can arrive split by cursor moves, or partly reused from earlier cells. I will write a small screen model instead. It follows CSI row;col H, CSI n C and CSI 2 J, and it places UTF-8 characters by their lead byte. It skips every other CSI, the string sequences introduced by ESC ], ESC P and ESC _ up to BEL or ESC \, and the three-byte charset designators. A static first_shown replays the stream and returns the offset just after the byte that first makes the text stand whole on one row, or npos if that never happens. Comparing two such offsets tells me which text reached the screen first, which is exactly the ordering I care about. Parsing needs sscanf and atoi, so the test file also includes stdio.h and stdlib.h.

I will run two cases through one table. In the first, machine.ini carries a [faults] section with read_fails = 1, so the save ends in the box "The Read of FLASH memory failed.". There the notice must show, and at an offset before the box first shows. That is the case that catches a frame sent only at the next key wait, because by then the notice is already down. In the second, nothing fails and the save goes through. There I only require that the notice appears at all. I also check that SYS.BIO in the machine directory is 128 plus 65536 bytes long, which proves the save really ran rather than stopping early.

The key script follows the menus. Enter passes the "to continue" screen. Down and Enter choose Save from the main menu, and Enter takes the first area, "System BIOS". Ten deletes clear the path field before C:\SYS.BIO is typed. At "Data Image Information", T and Enter give a title and start the save. In the failing case, Enter dismisses the box at "Continue". Two downs and Enter then choose Exit Program, and I expect exit status 0.

There are some edge cases in the model. A cursor position off the screen must not write a cell, though the column still advances. A truncated escape at the end of the stream simply stops parsing. The model ignores autowrap and character width beyond one cell per character. That is enough for a 25 by 80 screen where the frames place every run explicitly.

Other work goes with this: terminal input now reports the mouse wheel, a held button wakes the idle point on the clock tick, the file dialog gains click and wheel tests, and the area menu's help box keeps off the focused entry. Those areas are tested elsewhere, so this file needs only the notice test and its screen model.